The varying-coefficient sampler frame only handles R coefficient ensembles fitted against a Gaussian residual. That leaves no shared way to build a heteroskedastic varying-coefficient fit, where a log-variance ensemble with its own priors and splitting flags (`incl_sigma`) runs alongside the coefficients. It also leaves no shared way for count-outcome families that accumulate a link-scale fit instead of a residual. Each such sampler would have to copy the frame's setup, pass loop and result assembly.

The frame should support both uses. The heteroskedastic fit should return per-observation standard deviations next to the fitted values and coefficients, and its output key order should stay as users expect.

Today `multi_frame` builds exactly R ensembles, one per row of tZ_train, each taking its splitting probabilities and nesting structures from column r of incl_mat. `build_leaf_maps` takes a `std::vector<double>&` residual, subtracts each tree's modifier-weighted fit, and makes the residual's data pointer `di_train.rp`. `gaussian_pass` hard-wires the loop of tree pass, optional sparse redraw of theta, and writing `total_accept(iter, r)`. `add_fit_results` emits only fit and beta keys. `add_chain_results` always puts "var_count" before "total_accept". All of this bakes in the Gaussian residual case.

Two new callers need something else. A generalized family starts from a zero link-scale fit, so its trees' contributions must be added to eta, not subtracted from a residual. It also needs its own per-ensemble tree pass, which works through Laplace approximations. The heteroskedastic fit needs one extra ensemble that is not a coefficient. It should have its own element of the prior vectors and splitting probabilities from its own flags. It still has to appear in split counts, tree texts and acceptance counts, because the record treats every ensemble alike. It must not feed the coefficient records.

So I'll let the constructor take an optional pointer to the variance flags. With it, `make_ensembles` checks that there are at least p flags and appends ensemble R. That ensemble takes its nesting from column R of incl_mat when incl_mat has R + 1 columns, else from column 0. `checked_tree_counts` then has to demand R + 1 prior elements and say so in its message.

`build_leaf_maps` becomes two nullable raw pointers, one to subtract from and one to add to, and it covers only the coefficient ensembles. That drops the side effect of setting `di_train.rp`: the Gaussian caller must set it itself, and the usage comment has to say so. The generalized caller passes null and its eta.

For the loop, a template `pass(iter, tree_pass)` taking a callable is the simplest generalisation. It keeps the sparse redraw and `total_accept` bookkeeping in one place without virtual dispatch, and `gaussian_pass` becomes `pass` over `gaussian_tree_pass`. It runs r from 0 to R−1 only, so the log-variance ensemble's pass and its acceptance entry at column R remain the heteroskedastic caller's job. I need to check that caller fills it, and does the sparse redraw for that ensemble itself.

For output, `add_fit_results` gains an optional bundle of standard-deviation records. Its "sigma_train_mean", "sigma_train", "sigma_test_mean" and "sigma_test" keys go right after the beta key of their group. The per-iteration training draws are a plain matrix, since they cover every iteration, not just kept draws. `add_chain_results` gets an `accept_first` flag so the heteroskedastic result can put "total_accept" before "var_count", probably matching the existing single-ensemble heteroskedastic output.

Edge cases are:
- incl_mat with exactly R columns, where the fallback to column 0 applies;
- too few variance flags;
- prior vectors one element short.

The tree count check must take its minimum over all R + 1 ensembles.

Tests should pin down:
- the error text naming the log-variance ensemble when a prior vector has only R elements;
- the key order with and without sigma results, and with `accept_first`;
- that var_count and the tree texts cover R + 1 ensembles while the beta records stay R wide;
- that the Gaussian fit's results are unchanged now that it sets `rp` explicitly.